Stored classes have one fixed version, so their on-disk layout cannot grow. If a field is added to a class, files saved with the older layout could no longer be read. Each class should be able to read a whole range of its older layouts, write only its newest, and hand the version being read to its serialization code.

Today IMPLEMENT_SERIAL takes one version number, and Serialize(Archive&) gets no word of which layout it is reading. CustomShape just calls PreviewShape::Serialize and then its own string. Once the macro takes an oldest and a newest schema and Serialize takes the schema being read, every Storable subclass has to change with it. That covers PreviewShape, CustomShape, the textures, Finish, Pigment, ImageMap and the rest, all declared at 1, 1, so their layouts stay the same. For CustomShape, the open question is which schema to pass when it calls its base. The archive reads one schema for the whole object, and that number belongs to CustomShape, not to PreviewShape. So I pass the base's own classRecord.schema rather than forwarding the one I received. CustomShape ignores its parameter for now.

The test needs a class declared at 1, 2 whose extra word is read only when the schema is 2 or higher. I read both layouts and check that schema 1 leaves the default in place. The second object is reached through a class reference, which must pick up the schema from the class record. Nothing may be left over in the archive. Writing must always use the newest schema.